The command line accepts times that lie outside the recording. Adding a segment past the recording's end, or transcribing such a stretch, gets through, and the transcription comes back with no words, so a failure looks like success. Both commands should refuse such times with a clear message that gives the recording's length. Separately, a run that fails before any step prints an empty line before its "error:" line, and that empty line should go away.

Right now addSegment refuses only non-finite times, times too large to be recording times, and a start after the end. It never checks a negative start or the recording's length. After opening, it calls model.addSegment and waits for the pipeline. The length is already at hand once open succeeds, because model.asset() holds the MediaInfo with its duration. So I apply the shared refuseBefore before opening, and refuseAfter after opening, passing "The end must not be after" as the message opening. Transcribe will use the same helpers, which keeps the wording the same for both commands. When opening fails there is no asset, so I skip the check and let noProject or the later failure report the problem. A duration that isn't positive or isn't finite means the file doesn't state its length, and refuseAfter already lets that through. An end equal to the length is accepted. A start at or past the length is refused.

The empty line comes from say(model.status()). After a start that failed before any step, the status is empty, and the printer loop also prints an empty status between steps. Wrapping both calls in sayStatus, which skips empty strings, fixes both places. Tests should cover each refusal and its exact text, check that project.json stays unchanged, check the boundary rows that are accepted, and check that bad.mp4 prints only its error line.